When a downloaded order form (".pr_") or description file (".ds_") is not actually in the compressed format, the expander treats it as already expanded and reports success. The same happens when its header would expand it to some other extension. An uncompressed or wrongly named file then gets accepted as a form. Downloads of these kinds should fail like a damaged transfer, and the rejected download should not be left in the program directory. Also, files left by an interrupted or damaged transfer attempt should be cleaned up rather than left behind.

Today ExpandFile classifies the source with KindOf. For Kind::Plain it returns the source path unchanged, on the reasoning that a plain file is its own expansion. That is fine for general use, but both download paths call it too: the order-form fetch after the CRC check, and FtpEngine::ExpandDownloadedFile. So a server that publishes "1998_07.PR_" uncompressed yields a "successful" expansion that leaves a .PR_ file and no .PRD. A compressed file whose header fills in a different missing character, such as a 'X' giving "JAN2027.prX", also gets through, because ExpandedFileName just trusts the header.

I don't want to change ExpandFile's contract, since other callers may depend on plain files passing through. Instead I'll move the body into an internal Expand(sourcePath, download). ExpandFile calls it with false. A new ExpandDownload calls it with true. In download mode a plain source returns empty. After ExpandedFileName, I check the name against the expected extension for the download suffix: kCompressedFormExtension maps to ".PRD" and kCompressedDescriptionExtension maps to ".DSC", compared case-insensitively with EndsWithIgnoreCase from base/text.h. On a mismatch I reset the name, so the existing failure path runs and nothing is written. Suffixes the table doesn't know keep the old behaviour, apart from requiring compression. When the result is empty, ExpandDownload removes the download itself with a non-throwing fs::remove. The header needs to document this behaviour.

Both call sites switch to ExpandDownload. The fetch loop also gets a scoped holder that removes the attempt's target path when the attempt isn't expanded. That covers damaged or cancelled transfers too. ReadFileHeader can take the FileKind so that keyword and extension come from one place.

Tests should pin down several cases. An uncompressed .PR_ or .DS_ over FTP should produce the "File Decompress Error" message naming the saved path, and leave no new files, with the earlier form still added when only the descriptions fail. Five damaged order forms should leave the directory unchanged. A compressed file with a different extension should fail through the failure table.